Both message pages keep their own private copy of the same small helper that moves an item's widget to where the column puts it and shows it. The copies should be replaced by one shared version next to the item column, so the two pages cannot drift apart.

In frame_page1 an anonymous-namespace setGeometryOf sets a widget's geometry only when it differs and shows it only when it is hidden. frame_page2 has an identical copy that place() uses for the event label, the date and the bubble. This behaviour belongs to how the item column lays out its window: most widgets stay where they were, so calls that change nothing should not touch them. The natural home is therefore the views namespace beside ItemColumn, as placeWidget. Page code already calls into that namespace, for example views::breakableText.

I am not changing the behaviour, so frame_page1::place keeps its guard that a live messageframe exists for the item. Its body simply calls views::placeWidget. The header must declare the function, and frame_page1 must include the column header, which it probably already does. A test should check that a visible widget already at the target rect gets no new setGeometry, and that a hidden one becomes visible.